When closing cannot confirm that a looping rotor has stopped, the program records that the loop was left running. The tests only check that this record is written. They do not check that the next start acts on it. The next start should show that rotor to the operator for recovery, the same way it does after the program died. Otherwise a pump may keep running unnoticed.

Today closeNamesRotorsWhoseStopFailed ends once the settings file holds "state=loopsLeft" and "10.0.85.15\rotor2\looping=true". That proves the close writes the record. It proves nothing about what the next run does with it. I want the same test to carry on into a second start over the same settings. A second test would have to build that file state by hand and could drift from what close really writes. First I clear the faults on sim 5, the simulator behind .15 that refused the stop. Otherwise the second start meets the same refusals.

The new AppDriver needs the driver's folder, not the settings file path. The organisation name "Dosivo A/S" contains a slash, so it spans two directory levels. I therefore cut the path at the first "/" followed by the organisation name, rather than stripping a fixed number of levels. Then I wait, with an 8000 ms timeout, for a RecoveryDialog to appear under the new window. The wait is needed because the dialog probably shows only after the cabinets are reached. I check that its "rotorList" tree has exactly one entry, "10.0.85.15, rotor 2", so no other rotor is offered and the naming matches the close path. I dismiss the dialog with "leaveButton" so the test ends cleanly. Those object names still need checking in the dialog. The test file also needs the recoverydialog.h and QTreeWidget includes, and plantnames.h moves into alphabetical order.